The recorder panel tests check which screen is shown and that the window is frameless and fixed-size, but nothing checks what each screen looks like when it is drawn. A screen could render blank, or paint into the transparent corners around the rounded panel, and every test would still pass. I want each panel state drawn off screen and checked: loading, signed out with an error, signing in, setup, countdown, recording with a backlog, paused, finishing, saved and failed. The images should be kept in the build tree so a person can review them.

The existing tests in this file build a `Panel` from a `RecorderModel::PreviewState`, using helpers such as `on(Screen::...)`. They then query it with calls like `isShown("start-recording")`. They never grab pixels. A QML binding error, a missing image, or a background that fills the whole window would go unnoticed. The most useful check is to render every screen once through `QQuickItem::grabToImage` on the window's content item, then wait on `QQuickItemGrabResult::ready` with a timeout rather than assuming the grab finishes at once. For the states that carry extra content, I'll adjust the preview state directly. The recording screen gets a large `backlogBytes` so the backlog text shows. The signed-out screen gets `signedIn = false` and an error string so the error path renders.

I'll keep the assertions coarse on purpose. A golden-image comparison would break whenever fonts, antialiasing or the platform plugin change, so I won't use one. First, the top-left pixel must have zero alpha, which shows the window corner stays transparent and the panel is not painted edge to edge. Second, sampling every fourth pixel on both axes must give more than 8 distinct colours, which shows something was actually drawn rather than a flat fill. A `SCOPED_TRACE` with the screen name makes a failure say which state broke. The loop uses `ASSERT_TRUE` for the grab and the wait, because comparing images only makes sense once a real grab exists.

Each image is saved as a PNG, named after its screen, into an "offscreen" folder under `BRINDLOW_UI_ARTIFACTS`, created with `QDir().mkpath`. That macro probably does not exist yet, so the test target's build file must define it as a path inside the build tree. I also need to include `QDir` and `QSet`. The test should fail if the save fails, so a broken artifact path shows up instead of passing silently.